The penalty-form lid-driven cavity at Re 100 and ERRLIM 1e-4 meets the published centreline table, but it needs eight grids to get there. The extra grid comes from the lid's corners. The held values jump there, so the estimate falls slowly, at a corner's rate. The history-based refinement then splits those cells much deeper than the error limit needs, even when they are already close to ERRLIM. Such cells should be split only as deep as the usual quarter-per-split asks, so the cavity converges within seven grids.

Today, in 2D, cap_by_history raises a cell's estimate when both it and its parent fell slowly. A slow fall means the per-split fall ratio is between 0.5 and 0.8 and the cell sits at a joint. The raised value is limit·(e/limit)^(ln4/ln(1/fall)), capped at `most`. The point is to make the passes, which take a quarter off at each split, split the cell up to kMostSplits times, as a re-entrant corner needs. The raise does not look at how far e stands above the run's error limit. A lid corner is a jump in held values rather than a true singularity, but it falls at the same rate. Its e may be only slightly over ERRLIM, and it still gets inflated into several extra splits. Those splits cost a whole extra grid.

The fix is to apply the raise only when e exceeds 4·errlim. Below that, a single split at a quarter brings the cell within ERRLIM, so the deeper splitting adds nothing. The cell still keeps the ordinary cap and takes a normal split. I compare against the run's ERRLIM rather than the refinement `limit` passed in, because ERRLIM is what convergence is judged against. So cap_by_history gains an errlim parameter, and refiner_refine passes p->errlim. The far_above parent selection and the cap stay as they are. Real re-entrant corners well above 4·errlim still get the deep splitting. The RefineHistory header comment needs the same condition described.

For the test, the cavity test should check that the last "GRID n" in the log is at most 7, alongside the existing table tolerances. A small helper that finds the last regex capture can also replace the duplicated Nodes= scans in the other tests.